Saving a party can quietly change data the user never touched. The check lets a column value pass when the stored row already holds it unchanged, even if the value would not pass as fresh input. The save then converts that value again as if it had just been typed, so the row can get a value that differs from what it held. This can happen to the typed text columns and to the next contact date. Such untouched values should be written back exactly as stored, so opening and saving a party never alters fields that nobody edited.

Today `PartyStore::checkColumns` reads the stored row once, but only for an existing party, and checks each typed column and `Date1` against it. It returns a plain `Status`, so `save` learns only pass or fail. `save` then builds its values with `storedValue(type, text)`, which knows nothing about the stored row. The check can accept a value because the row already holds it, but the binding step has lost that reason. It converts the value as fresh input and can write something different from what is stored, probably an emptied or reshaped value.

The fix is to have `checkColumns` return what the stored read decided, as a `Result<KeptValues>` taken from `stored.kept()`. `save` then binds each typed column and `Date1` through `judged->bound(column, type, text)` instead of `storedValue`. I could re-read the row in `save`, or make `storedValue` smarter, but that is a second read that can disagree with the first, and `storedValue` has no access to the row. Carrying the result of the same read keeps the judgement and the binding consistent. For a new party no row is read, so nothing is kept, and `bound` should then convert as before. I still need to confirm that `bound` falls back that way. A failed check should still return its error with the caption, `kNextContact` for the date. The declaration and its comment in the header change with it. The contact, visit, document and package stores get the same treatment so every store behaves alike.

A test should cover four cases. A stored party whose typed column or `Date1` holds a value that would fail as fresh input is saved unchanged and keeps exactly its stored value. An edited valid value is stored converted as before. A new party saves as it did. An invalid edited value still fails with its column's caption.